qelinspect's options cannot be mixed freely: --audio, --package and --index each take the next argument as their file, so something like "--audio --json FILE" misreads --json as the file. Options should come in any order before the files. --audio should still take exactly one file.

Today main walks argv and, on --audio, --package or --index, consumes the very next argument as that mode's file, whatever it looks like. That ties each option to its position. The header comment is meant to say that options come in any order before the files, so the parsing moves into a separate options module, and the test's misuse cases for --audio have to follow the new rules.

The case "FILE --audio" was misuse only because --audio had nothing after it to consume. Once options no longer consume their neighbour, that case no longer tests what the comment claims. I replace it with "--audio --package FILE", which pins down that two modes together are still refused with status 2. The other cases stay as they are: a bare --audio, two files after --audio, and --audio given twice. The test's comment becomes "takes exactly one file". A test for options in a different order before the file probably belongs in the options module's own tests, which still needs a look.